Appending records to a catalogue list file should leave it valid UTF-8 even when older records aren't. Deciding whether the existing file is already all UTF-8 means checking it as it is read in pieces, and a character split between two pieces must not be mistaken for bad bytes.

Today the only UTF-8 helper, decodeUtf8OrCp1252, looks at one whole byte view with isValidUtf8. If I run that check on each piece a reader hands over, any multi-byte character that straddles a piece boundary fails on both sides, so a clean UTF-8 file would be judged broken and copied needlessly. Buffering the whole file just to check it would work but costs memory for large lists. Instead I keep a small stateful checker. It holds the start of a sequence begun in the last three bytes of a piece and left unfinished. When the next piece arrives, it takes only the missing bytes, checks the joined sequence on its own, and then checks the rest. The expected length comes from the lead byte. A wrong lead counts as four, so the full check refuses it.

Once the bytes are broken they stay broken, and later pieces are ignored. valid() also requires that nothing is left pending, so a file that ends mid-sequence is not valid but also not broken. A piece shorter than the bytes still missing just extends the held bytes. A stray continuation byte at the end is not held back; the check of its own piece rejects it.

The implementation goes next to decodeUtf8OrCp1252. The list-file append code probably needs to feed its pieces through this checker, and that still needs a look. Tests should split a multi-byte character at every offset, feed one-byte pieces, end mid-sequence, and include bad lead bytes.